Writing a large document through the JSON writer takes longer than it should. Every string and key is first run through a full UTF-8 check and then scanned one byte at a time. Every bracket and comma goes through out-of-line calls and a per-container stack. Most of what we write is plain ASCII keys and text, so nearly all of this work is wasted.

I want the writer to produce large documents noticeably faster. The output must stay byte-for-byte the same as today. Text that is not valid UTF-8 must still be rejected with the same not-encodable error.

Today `Writer::appendQuoted` calls `simdjson::validate_utf8` on the whole text and throws `JsonError::notEncodable` if it fails. It then reserves room, writes the opening quote and walks every byte through `needsEscape`, copying runs between escapes. The structural calls `beginObject`, `endObject`, `beginArray` and `endArray` live in the source file. They go through `open`, `close` and `beforeValue`, which push and pop a `std::vector<bool> hasMembers_` with one entry per open container. A big document makes millions of these calls, and each one pays for a function call and a vector touch.

For strings, I want a fast prefix scan. The new helper `plainLength` reads eight bytes at a time with `memcpy` and stops at the first block containing a byte that might need care. Such a byte has its high bit set, is below 0x20, or is a quote or backslash; the last two are found by XOR-ing with a repeated byte and testing for zero. The below-n trick can flag a harmless byte, so the result may stop short but never runs past a byte that needs escaping. That is enough, because everything after the prefix still goes through the existing escape loop. Since the prefix is ASCII, the UTF-8 check only needs the rest. I first OR the rest's bytes together in `isAscii` and call simdjson only when a high bit turns up. I considered making the byte loop itself smarter, but keeping it unchanged for the tail means escaping behaviour cannot drift.

For structure, the stack is not needed. What `beforeValue` needs is whether the next value follows a sibling. A single `needsComma_` flag covers this. `open` clears it, `close` sets it, because the closed container is itself a member of its parent, and `beforeValue` sets it after writing. With state that small, the calls can move inline into the header. One difference I have to keep in mind: at top level the old code wrote no comma between values, while the flag would now add one before a second top-level value. The writer is used for one document per instance, so probably nothing relies on this, but I should check the callers. The `<vector>` include moves out of the header accordingly.

Two additions ride along. The first is `plainKey`, for record-codec keys that are already known to be plain ASCII. It writes the key without the check; the codecs must make sure of that when they are compiled, which still needs wiring on their side. The second is a public `reserve`, so a caller can size the buffer once instead of letting it be copied as it grows. The old per-string `reserve` in `appendQuoted` goes away.

Edge cases for the scan are texts shorter than eight bytes, where the prefix is empty and all the work happens in the old loop, and lengths that are not a multiple of eight, where the tail falls to the loop. Others are a care byte in the first or last slot of a block, and 0x1f, 0x20 and 0x7f right at the boundaries of the tests. Invalid UTF-8 appearing after a long plain prefix must still throw.

Tests should compare output against expected escaping for these shapes, including quotes, backslashes, control bytes and multi-byte characters straddling a block edge. They should confirm that `notEncodable` is still raised for bad bytes after a plain run. They should also check commas in nested and empty objects and arrays, such as an empty container followed by a sibling, and a key followed by a container.